Only a whole scene can be turned into JSON today. Tools that want a single node in exactly the form the scene file writes it, with its name and parameters, have no way to get it. They would have to reimplement the serialization and risk drifting from the scene format.

Right now NodeToJson sits in an anonymous namespace and takes a NameOfNode callback. The only caller is SceneToJson, which builds a lambda wrapping NodeName and passes it in. The per-node form is therefore unreachable outside this file, and the callback parameter buys nothing because every call uses the same naming. I'll drop the anonymous namespace and declare the function in the header next to SceneToJson. I'll also remove the names parameter and bind it to NodeName inside the function, so outside callers can't pick a different naming by accident. A simpler signature is the better shape for a public entry point than exposing the callback.

SceneToJson stays responsible for what only the scene knows. It still adds the camera's resolution after calling NodeToJson, and the object type and shader owner probably stay there too. The header comment should say that those fields are left out. A test should check that NodeToJson of a scene's node matches that node's entry in SceneToJson, minus the scene-only keys. It should also confirm that links to other nodes serialize by name, with null links coming out as empty strings.